Pressing "Графики" on the cash-flow form should refill both the histograms' table and the cash-flow table as one change of the database. It should not show up as separate changes. A half-finished redraw must never leave the two tables out of step, and a successful run should show no messages.

The "Графики" button (Button8 on form15) refills two tables, the one behind the histograms and the cash flow's. Today each refill probably commits on its own. So the database goes through an in-between state where one table is new and the other is old, and a failure there would leave them inconsistent. The heating analysis is being moved to a single commit per run, and I want the cash-flow chart to follow that rule. Both refills then go inside one change, committed once at the end, rather than each table committing itself.

The test ticks and types three measures, counts commits around the click, and expects exactly one commit. It also expects eight rows in the cash-flow table and no messages. The message check guards against a success message being added by accident. The existing cycling test still expects only "Расчет произведен". I still need to look at how the chart's drawing code commits today, to make sure no inner helper commits on its own.